Pages can ask the file-dialog service for a file to open or save, but they have no way to ask the user for a colour or a font. Such requests should go through the same service: run on the UI thread even when called from a worker, and be answerable by tests without a real dialog. The running program should show real Qt colour and font pickers.

Today the Qt side installs one handler, ShowQtFileDialog, through SetFileDialogHandler inside InstallQtFileDialog. The service keeps that single handler behind a mutex and marshals each call onto the UI thread. I am giving colour and font picking the same shape: a handler type for each, a Show and Set function for each, a small template that swaps the handler slot under the lock, and a helper that runs on the UI thread. ShowFileDialog then becomes one call to that helper.

In the Qt file I add ShowQtColorDialog, which wraps QColorDialog::getColor and returns nothing when the colour is invalid, since that means cancel. I add ShowQtFontDialog, which wraps QFontDialog::getFont and checks the ok flag, because the font comes back even when the user cancels. Both use QApplication::activeWindow() as parent and take Korean titles, "색" and "글꼴". InstallQtFileDialog registers all three handlers so that no caller changes. The service still treats an invalid colour as cancelled whatever the handler returns. Tests should check: no handler gives nothing, cancel gives nothing, a worker-thread call reaches the handler on the UI thread, and Set returns the handler it replaced.